Some tests need to restart or pause the PostgreSQL test server. Doing that on the shared server of the run disturbs the other tests using it. Such tests need a server of their own, started when the test begins and stopped when it ends. The shared server must still be found as it is today.

Today PgServer only knows the shared server. find() reads the socket folder from the state folder given by stateDir(), and runScript always passes stateDir() to pgserver.sh. So restart(), stop() and start() always act on the run's server. Now that the record suites run a second time against that server, a restart from one test can break the others running beside it. I will keep the state folder in each PgServer and have runScript take it as an argument. Then one server object can drive whichever server it was read from. I am also sending the script's output to /dev/null. I would rather not have a second find-like constructor that copies the parsing.

I will split out PgServer::at(state), which reads "<state>/dir" and returns nullopt if the file is missing or empty. find() becomes at(stateDir()) plus the existing CI failure. On top of that I will add OwnPgServer, a non-copyable RAII holder. It starts a server in a temporary folder named by the pid, throws if at() cannot read the folder afterwards, and stops the server in the destructor while swallowing errors. The restart tests probably then need to use it. A test should check that restarting an own server leaves the shared server untouched, and that the own server is gone after destruction.